When the main frame closes, its banner bar still holds the banner catalogue until wx actually deletes the window later on. If the app model, and the catalogue with it, is torn down first, the bar keeps pointing at a dead catalogue. The bar should let go of the catalogue as soon as the frame is destroyed.

Today CBannerBar's destructor is the only place that clears the catalogue's sink, detaches m_pSink and stops the rotation and hover timers. Top-level window destruction in wx is deferred, so there is a gap between the frame being destroyed and the bar's destructor running, and the model may go during that gap. A stray timer tick or an OnChannelChosen/OnBannerChosen event in that gap would then call into a freed catalogue. I'll move the teardown into a public Detach that the destructor also calls. Detach nulls m_pCatalogue and returns early when it is already null, so calling it twice is harmless. Both choice handlers return at once when there is no catalogue.

CMainFrame overrides Destroy to detach the bar before calling wxFrame::Destroy. The class comment on the bar needs rewording: the catalogue outlives the bar, or the bar is detached first. Other handlers that use m_pCatalogue, such as the rotation timer, probably need the same null check and still need a look. A test should detach the bar, send choice events, and then destroy the bar, and it should not touch the catalogue at any of those steps.